The host's --search option opens only search dialogs 1 (the company's accounts) and 2 (its movements). Asking for 5 or 5report fails with a message that those dialogs are not part of this version. The library now provides the grid dialog and the multi-select dialog. The host should open both, so that they can be tried from the command line like the other two, and its help text should describe them.

Right now searchDialog in the host's option parsing accepts "1" and "2" and returns the digit as the dialog number. It throws a UsageError with a "not part of this version" message for "5" and "5report", and a general usage error for anything else. A bare int is now too little. The demo entry point, norva_search_demo, has to tell four dialogs apart, and "5report" has no numeric form. I want the parser to return the enum values that the demo header declares, NORVA_SEARCH_DEMO_ACCOUNTS, _MOVEMENTS, _GRID and _MULTI_SELECT. That means including norva_search_demo.h and dropping the digit arithmetic, so both sides agree on one set of names and no numbering is duplicated.

The error for an unknown value has to list all four accepted names. The usage text for --search has to describe 5 as the accounts by classification and 5report as several ticked accounts printed one code per line. That matches the demo printing each returned value on its own line. The comment on Options::search should point at the enum instead of saying "1 or 2". A test should check that each of the four strings maps to its enum value, that something like "3" or "5x" raises the new usage message, and that the help text lists 5 and 5report.